With /B, the console program keeps a quarantine copy of each infected file before removing it. Today that copy is made by reopening the file by its name, so it may not hold the bytes the scan matched. The copy should come from the very file the scan matched. Also, when a file that could not be removed is not left for removal at the next start of Windows, the console report should say so and give the reason.

Right now ConsoleMayRemove receives only the path and the detection name and passes the path to QuarantineFile, which reads the file by that name. Between the match and the copy, a folder on the path can be renamed and replaced, and then the copy holds some other file. I am giving mayRemove a third argument, the HANDLE of the matched file, open for reading (INVALID_HANDLE_VALUE when it could not be opened), and QuarantineFile reads the copy from it. A fresh open by name, however carefully it checks, still names a file rather than holding one. The FrontEnd interface, FrontEndMayRemove, the recording test front end and any other overrides all need the new signature.

I am also adding a notScheduled callback, empty by default, so the dialog front end changes nothing. The console version writes a line through Note with the path and the reason, and falls back to fixed text when FormatTextf fails. A test should wrap the console front end, swap the folder for one holding a clean file of the same name just before it is asked, and check that the kept copy still matches the detection.